The document window's header bar has only the title, so there is no menu for About, checking for updates or quitting. The window also handles Ctrl+F, Ctrl+P, Ctrl+O and Ctrl+W on its own. A standard primary menu is wanted, with shortcuts that keep working.

Today DocumentWindow keeps a NavigationState reference in nav_ and only needs it for onKeyPressed. That handler takes Ctrl+F, Ctrl+P, Ctrl+O and Ctrl+W before the page or a text field sees them. The header bar shows only the content's title. The application is also gaining an About panel, an update dialog, a quit path and application-wide actions. If shortcuts stay inside one window's handler, the menu and the keys would have two separate ways of doing the same thing.

So I'm dropping onKeyPressed and nav_ and putting a primary menu member into the header bar next to the title. Key presses will go through a key monitor that sees every press first. That monitor probably lives with the shared actions, and I still need to confirm where. The constructor keeps its NavigationState parameter, so the .cpp has to stop storing it and instead pass it on wherever it is still needed.

A test should pin three things:
- the header bar holds the menu;
- each of the four shortcuts still fires while a text field has focus;
- the menu items call the same actions as the keys.